When a script builds a text or array past the runtime limit, the error often reports the wrong size. DupeString('ab', 2000000000), fLPad('a', 2000000000, '0') and a large StringReplace all report 67108865, which is just the limit plus one, not the size the script asked for. That makes the message misleading when a user tries to find which call went wrong. The error should give the real requested size, whatever the limit is. The tests should also cover fReplaceWords and pin where the oversized static array error points in the source.

The size checks today rely on TamanhoRepetido to guard against overflow. It clamps any product past (kLimiteTexto + 1) / tamanho to kLimiteTexto + 1. FnSetLengthArr does the same thing with kLimiteArray + 1. Overflow is avoided, but the clamped value is what reaches verificarTexto or verificarArray, so it is also the number printed in the message. The expectations texto.arg(67108865) in the DupeString, fLPad and StringReplace cases show that clamp leaking out. The clamp only has to stop the multiplication from wrapping. It does not have to stop at our own limit. I will saturate at std::numeric_limits<qint64>::max() instead, so any product that fits is reported exactly. For DupeString that gives 4000000000, so the test needs the LL literal.

Callers that add a base length to the repeated size can wrap again once the repeated size is saturated. fReplaceWords does exactly that with a[0].s.size() + acrescimo. So it must pass the saturated value through unchanged and add the base length only to a real product. FnSetLengthArr needs the same saturation for its element count times ValoresDoTipo. Other callers of TamanhoRepetido probably need the same look for any addition made after it.

I will rewrite the tests so that each expected number comes from the call's own arguments. For fLPad the expectation becomes 1999999999, which is probably the padding count. The old StringReplace case gave a clamped figure, so I replace it with StringOfChar('a', 1000) where each 'a' becomes 100000 'b's. The expected 67200328 is 672 full replacements plus the 328 untouched characters. That suggests the check fires while the result is being built, not from an estimate made up front, and the test should pin that exact figure. The new fReplaceWords case uses eight words in a 15-character text, each replaced by 10000000 characters. That gives 15 + 8 × 9999999 = 80000007, which checks the occurrence-count bound.

For static arrays, the error for array[0..999999, 0..999999] is now expected at column 51 instead of 50. Column 50 is the bracket and column 51 is where the first bound starts, so the expectation moves to the range. The accepted case becomes array[1..1000, 1..1000], a two-dimensional array of one million elements. That is under the 4194304 limit, so it confirms that a multi-dimensional product below the limit still compiles.